PIFOC run-time state (power state and last values) only exists for the four slot records. Any other instrument record gets no state, so the PIFOC services refuse to work on it. The state also lives apart from the record and needs a separate test reset. PIFOC state should belong to the instrument record itself, whatever record that is, and should go away when the record's run-time part is reset.

Right now xr_pifoc_state_of compares the record against sysinfo_slot(0..SB_NUM_SLOTS-1). It hands back an entry from a static array indexed by slot, or null for any record that is not a slot. Because of this, usable() documents "is not a slot record" as a reason to fail. Tests have to call xr_pifoc_reset_all_slots, which clears the array and also resets the log limit. The FTP, LCDMI, bad-pixel and board-link code all keep the same kind of slot-indexed side state, and they are moving to the record's services container. PIFOC should move the same way: xr_pifoc_state_of returns &info->services.get<xr_pifoc_state>(), which is created on first use, and gives null only when the record is null.

With that, the slot array and xr_pifoc_reset_all_slots go away. The usable() comment drops the slot clause, and the header comments need to say the state lives in the record's run-time part. The log limit used to be reset as a side effect, so the test fixture now calls xr_set_pifoc_log_limit(XR_PIFOC_LOG_DEFAULT_LIMIT) directly in SetUp and TearDown. It also still calls sysinfo_reset_all_slots, which probably clears the services as well; that needs a look. Tests should pin down three things: a non-slot record now gets usable state, the state starts at state == -1, and a record reset clears the state.